When a run starts as root, it relies on a helper to see which processes, including other users' programs, hold the database. If that helper stops answering, for instance on a loaded machine, the run takes the database as free and can restore over it while someone still has it open. A late answer could also be read as the reply to a later question. A run that cannot tell who holds the file must treat it as held. The restore should refuse, name the cause, including how long it waited, and leave the database untouched.

Today `IsOpenByAnotherProcess` and `HoldingProcesses` ask `RootWitness::whoHas(target.st_dev, target.st_ino)` and get back an optional list. `IsOpenByAnotherProcess` returns true on the witness's word only when a list comes back and is non-empty. `HoldingProcesses` uses `value_or` an empty list. So "the helper gave no answer" and "the helper saw nobody" lead to the same result: the file counts as free. That is the wrong way to fail. A silent helper tells us nothing, and a restore that goes ahead on that basis overwrites a database another user's program may be writing to.

I want `whoHas` to return a result that separates "seen, and here is who" from "cannot tell". I'll call it a `Sight` with a kind and a `seen` list, and have it take the path. Both callers then treat `CannotTell` as held. `HoldingProcesses` also appends a holder with no program name and a sentence saying the helper did not answer within the answer limit, so the refusal explains itself. I'll keep that limit in one named constant, `kAnswerSeconds`, so the message and the actual wait cannot drift apart. Inside the witness, a timed-out question must also not leave its answer waiting to be read as the reply to the next one. Probably each question needs to be tagged, or the channel reset after a timeout. That part of the witness code still needs a close look.

The test has to produce a helper that really hangs. Rather than fake the witness, I'll stop the real process with SIGSTOP. It is the run's only child once the program is `vh6backup`. Before that, the namespace set-up's mount is also a child, so I'll poll `/proc/<pid>/task/<pid>/children` and check `comm` on both parent and child before picking the pid. The run may finish before I find the helper, so the loop also ends when the run stops or ten seconds pass.

The test pins down several things: exit code 1, the "cannot name … did not answer within 10 s" text on stderr, the database bytes unchanged, and the clerk's program still able to write afterwards. I'll send SIGCONT once the run has finished so the stopped helper doesn't linger.